The template parameter of `RunStacks` is called `Index`, but almost every value of that type is a position in the linked text. The same type also carries the run stack numbers and the `NIL` marker. The rest of the dims code and its comments speak of "positions" (for example, "positions of 32 bits" and "one position per byte"), so this class reads as if it used a different kind of value. The class should use the same vocabulary as the code around it. Its behaviour, layout and memory use must stay exactly as they are.

`RunStacks` keeps prefix hashes for long runs of spacers. A run counts as long once it reaches `LONG` (16) spacers counting down from its top. At that point `stack` builds a `Stack` whose `cum[i]` hashes the first i + 1 spacers from the bottom. `appended`, `before_cut` and `after_cut` keep those stacks up to date as the text is linked and cut. `run_of_` maps each spacer of a stacked run to its stack number. It is allocated on the first `make`, and freed stack numbers are reused through `free_`. Everything is templated on a single integer type and on `LinkedText` of that type, and `NIL` is taken from `LinkedText::NIL`.

The problem is only the name. `Index` suggests an array subscript, yet `top`, `x`, `a`, `b`, `left`, `right` and the loop variables `y` all walk the text through `t.prev` and `t.next`. They are positions. The surrounding code and its bounds comments are written in terms of positions, and the memory accounting there counts "positions of 32 bits". Calling this type `Pos` lets a reader connect it to `LinkedText<Pos>` and to those comments without translating.

One thing the code itself suggests is giving stack numbers their own type. `r`, `run_of_`'s elements and `free_` hold stack numbers, not positions, and they are made with `static_cast` from `stacks_.size()`. I am keeping one type anyway. `run_of_` shares `NIL` as its "no stack" value, and every stack covers at least `LONG` spacers. So there are always fewer stacks than positions, and any stack number fits in the position type without ever colliding with `NIL`. A separate type would add conversions at every `run_of_` access and nothing else. The comment on `run_of_` already says what its values mean.

Since this is purely a rename of a template parameter, nothing about it can change behaviour. `NIL` keeps the same value. Every comparison, every bound (including `n < LONG`) and the lazy allocation of `run_of_` stay as they are. Template arguments are passed by position, so callers that instantiate `RunStacks` with their position type should need no edit. I should still grep for any comment or doc that names the parameter `Index` in connection with this class, and check that nothing refers to `RunStacks<...>::Index` or a similar dependent name. Other files in the same area are changing at the same time, such as the window key's length handling, the phrase reading its characters lazily and the revised bounds comments. I need to keep this rename separate from those in my head, so that the rename brings in no change of meaning by accident.

One small edge case is worth checking. `static_cast<Pos>(stacks_.size())` must still be the only narrowing, and `Pos` must be an unsigned integer wide enough for `size_`. This is the same requirement `Index` had, because the type is the same.

No new test is needed to pin down new behaviour, because there is none. The existing tests that exercise long runs are the check: runs just under and at `LONG`, cuts that split a stacked run, and cuts that join two runs where only one has a stack. Those tests should compile and pass unchanged for every position width the project instantiates, and that is what I will verify.